When the extension loads and the pipe cannot be made, the log does not show it the way it shows every other failure. The failed-check line should come first, followed by the "Pipe not created: ..." line. Today only refused FIFOs trip the check, and that check runs after the line is already written. A refused lock file should count as a failure too. Separately, when the log grows too large during a session and is cut, the first line of the cut log should say whether the pipe is being served, and if not, why. Without that, a trimmed log no longer shows the pipe's state.

Right now the ReaperBridge constructor sets up the ExtensionLog, calls keeper.start(), and then asserts if keeper.state() is PipeKeeper::State::pipeRefused. That causes two problems. First, the keeper has already written its "Pipe not created: ..." line by the time the state is read, so the assertion line comes after it, the wrong order for a failure. Second, the check only looks at the pipeRefused state. A lock file that cannot be made ends in a different state, probably waitingForLock, which is also what a normal "another REAPER serves it" looks like, so the state alone cannot separate a refusal from the ordinary case. The keeper also runs its own thread, so the state may already have moved on by the time it is read.

The line itself is what marks a refusal, so I want to catch it as it is written. For the span of keeper.start() I will send logging to a small LogDestination. It asserts on any line starting with "Pipe not created: " and then passes the line on to the real logger. It has to be a member, not a local. A line the keeper thread writes just as the constructor restores the real destination may still reach it, and it must still be alive then. Lines with any other start pass through untouched, so "pipe created" and the usual lines still reach the log.

For the cut log, the logger needs a way to ask for the pipe's status. I will give it a callable that maps each PipeKeeper state to a short phrase, such as "pipe served" or "pipe not served (its FIFOs are refused)", with stopped as the fallback. The callable may run on whichever thread writes the line that overflows the log. That is acceptable because the keeper's state is an atomic, so nothing blocks and no file is touched on the main thread. The ExtensionLog side, setPipeStatus, still has to be written. Tests should pin two things: on a refused load, the assertion line comes right before "Pipe not created:", and a log cut in session begins with the current pipe description.